The options dialog's opening values are read from the stored settings in more than one place. Options() assembles them inline, with its own fallbacks for every missing key. Apply() separately re-reads the skin keys (title, body, text and back colour) with its own defaults. The first-start settings text is also built locally. These copies can drift, so the dialog might show one default while Apply or the first start stores another. I want one definition of what the dialog shows when it opens, used by both the page and Apply, and a first-start text that stays the same.

Options() opens an in-memory TSettingsFile over TheState().ini and fills a TOptionValues by hand. For each of the four sheets it reads Youshi, Ssize and Lsize, falling back to kSheetDefaults. For each gripper it reads KuwaeF and KuwaeB with "12" and "5" as fallbacks, and KuwaeHen as a flag that defaults to true. A Check2 target from 1 to 16 counts as ticked when its key is missing. The trim width and the passes ceiling are read as numbers under Other with 3 and 2000 as fallbacks, then turned back into text. Apply() builds its values from the page's arguments, but the skin is not part of the page, so it reads Form title, body, moji and mojiback straight from the ini, with kBlue and kYellow as the colour defaults. The same knowledge is spread across two functions.

I will move all of this into one reader, ReadOptionValues, declared next to DefaultOptions, and have both callers use it. Options() takes its values from the reader. Apply() reads the stored values through the reader and copies only the four skin fields into the values it writes back. I prefer this to adding a small helper just for the Form keys, because the reader can then carry every rule the dialog follows: a missing Check2 key reads as ticked, and a tonbo or tooshi text that is not a number shows the default. The reader has to keep kBlue and kYellow as the colour fallbacks, or Apply on a file with no Form section would change what it writes. The old code reads "Tonbo" while the write order lists tonbo. I need to check how the settings file matches key case, so the shared reader reads the key that was actually stored.

FirstStartIni currently writes DefaultOptions into an empty in-memory file and converts the bytes from CP932. I will have it convert a shared default settings text instead, so the first start and any other user of that text cannot diverge. That text must produce the same bytes the old path produced.

Tests should pin down three things. Options() output stays the same for a full ini, a sparse ini and an empty ini. Apply on an ini missing the Form keys writes the same skin values as before. FirstStartIni returns the same text as before.